On Wayland, vantor only draws through X11 or XWayland. It cannot be a live wallpaper under a compositor like sway, and it cannot act as a screen saver for swayidle. I want a native Wayland window whenever a compositor is announced. I want a way to draw on every output's background and a way to cover every output until any key, button or pointer move, or until SIGTERM. There also needs to be a way to force X11 anyway. Users should be able to pick these from the command line. The usage text should explain them, including a sway config line and a swayidle example.

Today parseCommandLine handles window mode with --root, --window, --window-id and -geometry. Its window-only options all go through windowOnly(), and in the end it sets Options::Window. There is nothing to choose Wayland behaviour with. The window factory picks an X11 target from those options and from XSCREENSAVER_WINDOW. I am adding two options. The first is "--layer", which takes a value that must be "background" or "overlay". Any other value is rejected through bad() so the error names what is expected. The second is "--x11", which takes no value. Both are window-only, so windowOnly() keeps them away from the render and snapshot modes the same way geometry is handled.

The factory will use Wayland when a layer is asked for. It will also use it when WAYLAND_DISPLAY is non-empty and none of --x11, --root or a window id is given. So --layer has to exclude those three. I check this after the existing render/snapshot checks, just before mode is set, with an error that says --layer draws on Wayland. I want that combination refused at parse time, not quietly changed into X11. I also considered dropping --layer when WAYLAND_DISPLAY is unset and treating it as a plain window. I decided against it: asking for a layer and not getting one would hide the mistake. A position given in -geometry cannot be honoured on Wayland. I keep the flag as it is, and the factory uses only the width and height.

The usage text gains a synopsis line for --layer that also lists --x11, which --layer is refused with, plus a Wayland section. That section gives the sway exec line and a swayidle command that starts the overlay and sends pkill -TERM on resume. Tests should check several things. "--layer background" and "--layer overlay" parse, and any other value fails. --layer fails together with --x11, --root or --window-id. --x11 on its own parses. Both options are rejected with --render or --snapshot.